The main window's shortcuts can only be a key with or without Ctrl. So Alt combinations such as Alt+Left cannot be offered. Keys that an edit field like the value box needs must also work only while the diagram has the keyboard focus. Without that, typing a week in that field would instead fire commands.

Today an Accelerator is a `control` flag plus a key name, 19 of them, and `acceleratorCommand(control, key)` looks up a key's command without regard to letter case. Probably the window does that matching itself on key presses. That shape cannot express Alt or other modifiers. It also has no way to say that a key must be left to a focused edit field. The test for the window now checks that keys send their commands and that the value box takes a typed week, so both cases have to work.

I'll store the whole sequence as the toolkit spells it ("Ctrl+N", "F5", "Alt+Left") in `keys`. I'll add a `diagramOnly` flag and raise the table to 23 entries. Qt can then parse each string into a real shortcut, which handles modifiers. That is better than adding more bool fields. With Qt doing the matching, `acceleratorCommand` has no purpose, so I drop it. Its callers and its tests in the source file still need a look. The window has to create the shortcuts and give the diagram-only ones a context tied to the diagram widget. Tests should pin down that every sequence parses, that the commands are unique, and that a digit typed into the value box does not trigger a diagram-only command.